When `init --force` rewrites a destination that is a FIFO, socket or device, directly or through a symlink, it opens it like a normal file. A pipe with no reader hangs the command, and a pipe with a reader receives the bytes. Only regular files should be rewritten. Any other file type should be left alone and reported as "not a regular file".

Today `write_embedded_file` calls `write_file`, which goes through `FileWriter::open`. That open creates or truncates whatever sits at the path. A FIFO blocks the open until a reader shows up, and once one does, it gets the contents. The read side already has `read_regular_file_bytes`: it opens non-blocking, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK`. I'll move that flag-clearing into a helper and add a writing counterpart, `FileWriter::open_regular` and `write_regular_file`, leaving the plain open as it is.

Checking only after opening isn't enough. Even a non-blocking write open of a FIFO with a reader succeeds, and a socket or device shouldn't be touched at all. So I first `stat` the path, which follows links. Anything that is neither a regular file nor a directory fails before any open; directories are let through so the open fails with EISDIR. Something could appear between the check and the open, so I open with `O_WRONLY | O_CREAT | O_NONBLOCK`, without `O_TRUNC`. Then I `fstat` again, switch back to blocking, and only then `ftruncate`. The test should cover a symlink to a FIFO, a FIFO with an open reader (which must get no bytes) and a bound Unix socket. Each case should expect the same error text, and the file type must be unchanged afterwards.